When a connection opens, the session's login frame written from the connected event can lose a race to a frame that another thread sends at the same moment. The server then sees some other frame first. The login must be the first frame on every new connection, even while other threads are already sending.

Today send takes write_mutex and writes whole frames without interleaving. Nothing orders frames on a fresh connection, though. Once is_connected is set, a caller on any thread can get in before emit_connected's handler writes its login. I want the State to mark a connection as opening from the moment fd is set until the connected event has written its first frame or has returned. Frames from threads other than the I/O thread then wait on a condition variable under write_mutex. I prefer this to queuing frames or making callers hold them back, because it fits the existing lock and the existing before_waiting hook. The wait calls about_to_wait and is bounded by write_timeout. That matters because a connected event might wait for that very frame; without the bound it would deadlock.

drop_socket and close must clear opening and notify, so waiters wake and throw "not connected". The test pins the ordering: the connected event blocks until the other sender's before_waiting has run. It checks that before_waiting runs exactly once and that the server reads the LI frame before the OR frame.